When a render setting names a pin the module lacks, targets an output pin, or gives an enumeration pin a value it cannot take, the host throws a generic host error, and the message does not list the valid choices. These are user mistakes. They should be reported as usage errors that say what would work. The test should also check which GUI pins were written, and with what values, instead of only counting the writes.

Right now ValueFor and ApplySetting throw HostError for an unknown pin, and also for text a pin cannot take. A setting on an output pin is not refused explicitly. An enum value that does not match a name falls through to strtod, and the failure message never lists the choices. RenderResult only records a count in gui_writes, so the test can check only that two writes happened. I will add UsageError as a subclass of HostError, so existing catches still work. The command line can then map it to the bad-arguments exit code. The messages will be "the module has no pin X", "pin X is an output…", and, for enums, "its choices are " followed by the enum's own description of its choices. GuiWrite records the pin and its value as strings.

The test has to pin down a few things. The two writes together name Out1 and Out2, and their values sum to 9. I rely on their order for the pin names, though not for the values. Each refused setting must throw UsageError, not merely some HostError, and its what() must contain the expected fragment. If nothing throws, the test records a failure. The Modes message must list Normal, Differ, Sum, in that order, after "its choices are". That probably depends on what EnumList's Describe() returns, so I still need to check it.